Several tests open a QFile just to read or write a whole file, and each repeats the same open/read/write boilerplate. The jobtable-queries test reads its XML fixture this way. These tests should use one shared read/write helper so they stay short and consistent.

Today jobTableQuery builds a static QDomDocument by opening the jobtable_queries.xml fixture under sourceDir() with a QFile. If the open succeeds, it calls setContent on the device. That is the only use of QFile here. Other test files have the same open-and-read pattern, and now share readFile/writeFile helpers in the kv6test namespace. So I'll pass readFile's result straight to setContent and drop the QFile include.

One edge case: the current code silently skips setContent when the file can't be opened, which leaves an empty document. With readFile, a missing file probably yields an empty byte array. setContent then fails and the document is still empty, so lookups still find no Report element. I should still check how readFile reports a failed open. The test needs no new assertions. The existing query comparisons already show whether the fixture loaded.